When grouping multi-start end points into distinct optima, the same-place test only sees the two end-point coordinate vectors. Callers need it to see the whole start outcome, for example every parameter's value. Each optimum should also carry its best start's full parameter values, so reports can show them.

Today distinct_optima walks the finished outcomes in objective order. It finds an existing optimum whose objective agrees and whose stored x passes same_place, and otherwise opens a new optimum from the outcome. Because SamePlace takes two spans, a caller can only compare coordinates. It cannot use theta or any other field of the outcome. I am changing SamePlace to take two StartOutcome references. An Optimum keeps only copies of x and objective, so I keep a parallel vector of pointers to the outcome that founded each optimum, which is the best one since the walk is in ascending objective. I compare against that outcome rather than rebuilding one from the Optimum. The iterator-based find_if becomes an index loop so the optima and pointer vectors stay in step. Those pointers stay valid because they point into the caller's outcomes span, not into optima, which reallocates as it grows.

New optima also copy theta, which may be empty when the runner does not provide it. The test's near helper and its call site move to the new signature. A test should check that grouping still yields two optima with the left well first, and that theta follows the best start.